Predicting matches with long totals lines aborts the run. A basketball line like 210.25 gives an under/over call longer than the UOP column holds. The call should be stored in a form that fits and still names the side the views look for. A failed store should name the match. And with Results not open, recalculating should write every played match directly into the file.

Right now storePrediction edits the current Results row and writes HP, DP, AP, CF, Verdict, PResult, Ttl and UOP one field at a time. A call such as "Under 210.25" is wider than UOP's declared width. When it fails, the error carries no hint of which match caused it. My plan is to shorten the call to the column width taken from the schema. First I drop the space ("Under210.25"). If that is still too long, I keep only the side word. Truncating from the left would cut the side word the views read, so I avoid it. The line itself is still in UOV, so nothing is lost.

I will also wrap the store so that a DatabaseError is rethrown naming home, away and date. A WriteError, meaning the file system refused the write, passes through unchanged. RecalculatePredictions needs a path that writes by rowid through one prepared statement for when Results is not loaded. The tests should pin down three cases: a call that fits is kept as is, the space-dropped form, and the bare side. In each case UOV should keep the full line and no message should be raised.